The quotation list and similar screens cannot yet use the shared list screen. Some screens must query only when the query button or Enter is pressed, not on every filter edit. Some screens must run extra work around every query, such as showing totals. Some must set their lists up without clearing the filters. Moving the old screens over needs all three.

Right now ListScreen::requery() is not virtual, so a subclass cannot hook into every query. That includes the queries from the buttons, from filter edits, from the typing timer, from Enter and after a save. Each filter change goes through filterEdited(), which runs the query unless m_suspendQuery is set. firstShow() fills the combo-box filters from m_choiceSources and then calls clearFilters(), which queries. A screen that wants the filled lists but a different start has no way to get them. filterValues() is private, so a subclass cannot read the values the query binds, for example to compute totals over the same rows.

I make requery() virtual so that one override catches every query path. I move the list filling into a protected fillChoiceLists(), and firstShow() then calls it before clearFilters(). This keeps the default behaviour unchanged. I add a protected setQueryOnEdit() backed by m_queryOnEdit, which defaults to true. filterEdited() returns early when it is false, so nothing changes unless a screen opts in. filterValues() becomes protected. Tests should check three things. With query-on-edit off, editing a filter runs no query while the query button still does. An overridden requery() sees the timer-driven queries. Default screens still query on their first show.